The game never connects its scoreboard client at start-up. The online score service is left unconfigured, so no base URL is set and the score tables are never prepared. Start-up should point the client at the configured scoreboard address, log which address was picked, and reset the tables before the game needs them.

Right now start-up brings up logging and then loads resources, which means preloading the images through CDraw between the two milestone log lines. Nothing in that sequence touches ScoreServer, so the online client has no base URL and no cleared tables. I want a small step in the same style as startLogging, one function named for the service it starts. It reads ScoreServer::configuredBaseUrl(), logs the value at LOG_DEBUG so a wrong SCOREBOARD_URL can be spotted, passes it to setBaseUrl, and calls resetTables. I'll call it at the end of loadResources, after the image load completes. That keeps the fixed order and leaves the milestone lines as they are.

It is still worth checking how configuredBaseUrl behaves when the variable is unset or empty. Logging an empty string is harmless, but setBaseUrl has to accept it. A test should pin down that the configured URL reaches the client and that the tables start out empty.